The preferences test fixture sets up its own device root: it makes a directory under /tmp, points the device root at it, and deletes it after each test. That duplicates what the shared test-device helper in the common test code probably already does, so the two can drift apart. The fixture should use that shared per-test device. Problem reports should keep the full file path as reported. Writing a plist from Python should be a one-line call inside the existing Python helper, not a separate C++ helper, so the tests stay short and consistent.

Today `SetUp` calls `mkdtemp` on a "/tmp/vey-prefs-XXXXXX" pattern, stores the result in `root_`, and calls `NSSetDeviceRoot`. `TearDown` clears the problem handler and runs `remove_all` on the root. The problem handler cuts each file path down to the part after the last '/' before storing it in `reports_`. `python` writes a script that imports plistlib, sys and datetime and binds `f` to the domain's file. `writeWithPython` builds a `plistlib.dump` call with FMT_BINARY or FMT_XML and asserts that it succeeded.

I'm replacing the hand-made root with a `TestDevice device_` member from "common/device.h". The member's lifetime then owns creating and removing the root, so `SetUp` keeps only the directory creation for the domain file and the handler, and `TearDown` only resets the handler. That header probably also brings in gtest, the filesystem and string headers and the preferences header. I need to confirm that before I drop those includes. I'll keep `std::filesystem::create_directories` for the domain's parent directory, because nothing shows the device helper creating it. The handler will store the full path. Any test that matches reports against a bare file name needs a look; it should match against `path()` or use a substring check instead.

I'm folding `writeWithPython` into the Python prelude rather than keeping two helpers. The script does `from plistlib import *` and defines `write(v, binary)`, which picks `[FMT_XML, FMT_BINARY][binary]`. C++ callers pass `std::to_string(binary)`, which produces 0 or 1, a valid index. With one entry point, every caller wraps it in ASSERT_TRUE or EXPECT_TRUE itself, and scripts can call `load` and `dump` directly. Existing uses of `plistlib.load` have to drop the prefix, and every caller of `writeWithPython` has to move to `python("write(...)")`. References to `root_` in test bodies become `device_.root`, and the script file itself moves to `device_.root + "/p.py"`.

The tests should pin down three things. Python-written XML and binary files still read back the same way. `load` still works unprefixed in assertions. Each test gets a fresh root that does not leak into the next one. Clearing the device root with `NSSetDeviceRoot("")` inside a test must not break the helper's cleanup, which needs checking in the helper.